Two separate watchers listen to every event the application receives. One tracks whether the keyboard's place is shown. The other, in the keyboard hand-back code, tracks whether the last input came from the pointer or from a key. They cover overlapping ground and could drift apart. The hand-back code's idea of "pointer" also ignores a tablet press. I want one place in the application that knows which kind of input came last, with the hand-back code asking it. Tablet presses should count as pointer input, and the hand-back behaviour should otherwise stay as it is.

The focus ring module already has KeyboardWatch. It is created once and parented to the application, and it installs itself as an application-wide event filter to keep m_shown up to date from key presses and shortcut overrides. The hand-back code builds its own InputWatch on qApp. That watcher sets pointer to true on mouse press, release and double-click and on touch begin and end, and sets it back to false on key press and release. Its reason() and pointerInput() read and poke that flag. So every event passes through two filters that are both asking "was this the pointer or the keyboard?", and the second kind of state sits in the wrong module.

I'll fold that state into KeyboardWatch as m_pointerLast. A small classifier returns std::optional<bool>: true for pointer input, false for key input, and nothing for any other event, so that unrelated events leave the flag alone. The filter updates the flag first, before the existing switch, so it is recorded whatever that switch does next. I'm adding TabletPress to the pointer cases. Three free functions expose this. followInput() only forces the watch into being, because whoever later asks needs it filtering before the input arrives. pointerCameLast() returns false when there is no watch. notePointerInput() covers clicks Qt never sees, such as a window manager's close button. I'm not reusing keyboardShown() for this, because "the ring is shown" and "the last input was the pointer" change on different events. A ShortcutOverride, for example, has no bearing on the pointer flag.

In the hand-back code, I'll delete InputWatch and its watch() helper. follow(), reason() and pointerInput() will forward to the new calls, and the file will include the focus ring header. Tests should pin down the following. The flag is false before any input. A mouse press, a touch or a tablet press makes it true. A key press or release makes it false. An unrelated event changes nothing. A note of pointer input makes it true. reason() maps true to Qt::MouseFocusReason and false to Qt::OtherFocusReason.